The status-record code still contains the multi-frequency cycle detection, and it depends on the general tone-analysis header. Cycle detection is decoding work, so it should belong with the MF decoder. The goal is clearer ownership as tone analysis splits into per-signalling decoders, with decoding behaviour unchanged.

Right now this file defines kMfCycle (9) and kMfStartRow (10). It also implements FindMfCycleStart, which returns -1 unless the buffer holds more than nine symbols and Entries[0] equals Entries[9]. Otherwise it returns the index of the first start symbol among the first nine entries, or -1 if there is none. Its declaration sits in the status header next to FillCallerIdStatus. That puts symbol-stream interpretation inside the code that only lays out the 128-word record.

I'll take the function and its declaration out of this file and its header and include the MF decoder header instead of ToneAnalysis.h. The MF detection code probably now owns the cycle search; that still needs checking. kMfCycle moves into the shared tone constants with a comment describing the cycle: start, category, seven digits. kMfRepeatCode and kMfNumberDigits stay here because FillMfGroup still uses them. Callers and tests that reached the function through the status header must switch includes; the MF test already does. A test should confirm the same results as before: -1 for nine or fewer symbols, -1 when entry 0 differs from entry 9, and the correct start index otherwise.